Several test files each carry their own copy of the same helper that builds a pupil file on disk. It points the session at a group's folder and creates that folder, fills in a first and last name, starts a new file with a given lesson count, sets the activities to "01", names the file, writes it and returns its path. The copies differ only in the lesson count. When the file format or the writing sequence changes, every copy has to be fixed by hand, and they drift apart. I want one shared test helper that all these tests use, and each test should behave exactly as before.

In the test of pupils at work, the private member eleve(groupe, prenom, nom) builds a pupil file. It sets session().dossiergroupe from inscriptions::dossiergroupe and creates that folder with mkpath. It resets s.eleve and fills in the first and last names, then calls nouvellefiche(3) and sets activiteseleve to "01". Finally it calls nomfiche() and ecrirefiche(s.fichiercourant) and returns s.fichiercourant. The registration test has its own ecrireEleve, which runs the same sequence with nouvellefiche(1) and then clears session().eleve afterwards. Two copies of one recipe is already one too many, and there may be more in other tests that still need a look.

The lesson count is the only thing that varies between the copies, so the shared helper, ecrireficheessai in support/ficheessai.h, takes it as a fourth parameter next to the group, first name and last name. This file passes 3 at every call site, which keeps the exact value the old member used. Registration passes 1.

I leave the clearing of session().eleve out of the shared helper. The tests here never relied on the session's pupil being empty afterwards, but they also never relied on it being filled. The registration test did rely on the clear, so its wrapper keeps that one line itself. If the helper cleared the pupil, nothing in this file would break. Still, keeping it minimal means it reproduces what the member did here, with nothing more and nothing less.

In this file, the declaration of eleve and its definition go away. Every call in supprimerUnEleveAuTravail, modifierUnEleveAuTravail, renommerVersUnNomAuTravail, renommerUnEleveLibre, supprimerGroupeGardeCeuxAuTravail and supprimerTousLesGroupes switches to ecrireficheessai with a count of 3. Two of the calls in supprimerTousLesGroupes discard the returned path, just as before, because those files only need to exist.

The helper still writes through the session, and fichiercourant stays set after it returns. The paths therefore still sit under m_dossier, and the chemin.mid(m_dossier->chemin().size()) arithmetic in modifierUnEleveAuTravail keeps working. One pupil name has an accent, LÉA, which exercises nomfichier. Because the helper calls the same naming code, the result does not change.

Nothing new needs testing for this. The existing assertions are the check that the helper produces the same files: the return codes, which files exist after a group is deleted, and the byte comparison of the file before and after an edit. If any of them changed outcome, the shared helper would be writing something different from the old copy.